Reading a binary blob field through the query dataset needs to work when the query is opened with RequestLive off, giving a read-only copy. The bytes must come back at full length. A write-mode blob stream on that copy must be refused with the read-only error. Today this path is not covered or not reliable.

The existing test in QueryComponent already round-trips binary parameter values through a cursor. It checks that the bytes read back match the original bytes. What it does not exercise is the dataset path when the query runs with RequestLive set to false, so that Open yields a read-only result. In that mode CreateBlobStream on the "data" field should still hand back a readable stream with the full byte length. That matters because blob bytes can contain embedded zero bytes, and they must not be cut short at the first one. A request for bmWrite has to be rejected with kErrCreateBlobStreamReadOnly rather than quietly handing back something writable.

Whether the dataset code already handles both cases still needs a look. The blob stream creation probably has to check ReadOnly() and raise that error for write modes. The test should reopen the same query, assert ReadOnly(), read the blob through GetSize and ReadBuffer, and compare the result to the original bytes. It should then check the error code through CodeOf and close the query.